When the program opens a folder with the system opener, the opener, and any file manager it turns into, inherits the program's blocked SIGINT and SIGTERM. Ctrl-C and kill then cannot stop it. The launched process should start with no signals blocked.

Today the launch code double-forks. In the grandchild it calls setsid and redirects standard input to /dev/null, then execs the opener. A blocked signal mask survives fork and exec. The program blocks its close signals in every thread, probably so that a dedicated thread can handle shutdown, so the opener starts with SIGINT and SIGTERM blocked. Whatever it execs into inherits that mask and ignores Ctrl-C and kill. The fix is to clear the whole mask with sigprocmask in the grandchild before exec. After fork only one thread exists, so the process-wide call is fine there. Clearing everything, rather than unblocking just those two signals, gives the opener the clean slate a freshly started program expects. The fix needs the signal.h include.

A test should block SIGINT and SIGTERM, call shellOpen, and restore the mask. The fake xdg-open is a bash script, since bash keeps the mask it is given. It reads SigBlk from /proc/$$/status, and the test expects all zeros. The test is skipped when /bin/bash is missing.